Comparing two configurations leaves out two things an installer needs. The commissioning sheet is not compared at all, so two configurations that differ only in their sheet values look identical. And when the device images differ, the summary gives bare hex offsets, such as "2 bytes differ, the first at: 0x0018, 0x07FC". Nobody can tell from that which setting changed. The comparison should also list every commissioning sheet field under the sheet's own heading. The image summary should name the fields whose bytes differ, in the same terms as the image dump, for example "in: Modbus slave address, Checksum".

Today Compare_Configurations fills Fields with the parameters only, in window order. Each Compared_Field belongs to a Field_Group, and its heading is that group's panel title. Compare_Image counts the differing bytes and keeps the first Listed_Offsets offsets, and Image_Summary prints those offsets as hex. The sheet values never enter the comparison. An offset only means something if you know the image layout, yet the image dump can already name the field at an offset.

For the sheet, I append one field per Commissioning_Fields entry after the parameters. The sheet has no Field_Group of its own, and inventing one would give it a meaningless panel. So I give Compared_Field a Title override: zero means "use the group's title". A free Compared_Field_Title function returns whichever heading applies, and callers should use it instead of Field_Group_Title directly. Sheet fields take Field_Group::Ethernet only to fill the slot, plus Commissioning_Text::Caption as their Title. They are compared as plain text and are never hidden.

For images, I add Fields and More_Fields to Compared_Image. Each differing byte is mapped through Image_Field_Name, and each name is kept once, in order, up to Listed_Offsets. Once the list is full, a new name sets More_Fields instead. The same field name can only be trusted when both images have the same size, because a layout is tied to an image size. When the sizes differ, or a byte belongs to no field, I fall back to the offset text. That offset formatter is kept as a single-offset helper. First_Offsets stays as it is. The aggregate initialiser in Compare_Image needs the two new members. Tests should pin the new summary text, a key change naming only "Network session key", and enough rule changes to overflow the list and show that More_Fields adds an ellipsis. The summary code still needs a look to confirm how it prints the ellipsis.